The timer configuration and the task configuration each spell out by hand how a "policy" word maps to a scheduling policy. The two copies can drift apart. Both readers should share one definition, so that a timer task and an ordinary task always read the same word the same way.

Today YW_timer_cfg_child_setAttribute handles the "policy" key under the timer task tag with its own strcmp chain. "SCHED_FIFO" gives YW_TASK_POLICY_FIFO, "SCHED_RR" gives YW_TASK_POLICY_RR, and anything else, including a null value, gives YW_TASK_POLICY_DEFAULT. YW_task_cfg_child_setAttribute repeats the same chain word for word. Nothing is broken yet, but if someone adds a policy or changes spelling in one place, the other quietly disagrees. I am putting the mapping in one inline function, yw_task_policyOf, in the internal task header, next to yw_task_resolve, which is already shared with timer handlers. The timer config code then includes that header by relative path and calls it. Inline keeps it header-only and adds no link dependency. The header now includes <cstring> for itself.

The behaviour must stay exactly the same. A null word maps to default, the match is exact and case-sensitive, and the priority and cpu handling is untouched. A test should check all four cases in both config readers: FIFO, RR, null, and an unknown word.